Today the application starts with no web engine installed for the pages. The GTK entry point even carries a FIXME to install the WebKitGTK engine factory. The headless runs and the browser tests also start without any engine. Each launch path needs a way to give the application the web engines it should use. Then tabs in the main window can load pages, both on a real GTK display and in the headless, in-memory screen setup used for screenshots and tests.

At present RunApplication takes only the backend. It opens a win::WindowSystemScope, registers resources and hands off to AfxWinMain, and nothing in that path creates a page engine. I want each caller to supply its own engines. So RunApplication takes a setup callable that returns a shared_ptr<void>, which keeps the engine bundle alive for the length of AfxWinMain. I call the setup only inside the scope, because the control's window class is registered with the factory and that needs the window system up. Making the parameter a type-erased factory means this file does not have to know about GTK types. The GTK main can cast its backend to GtkBackend and build GtkWebEngines itself. A null setup is tolerated and simply installs nothing.

For headless I add RunHeadlessApplication. It bundles a ScriptedWeb with no pages scripted, a WindowTimerWebClock, and ScriptedWebEngines built over both, so about:blank loads and any other address ends on the error page. The bundle is one struct so the members outlive the engines that reference them, and member order matters for that. RunHeadless and BrowserTest::Run switch to RunHeadlessApplication. A test should check that about:blank loads and that an unscripted address shows the error page.